Monsters such as the bullet reach straight into the in-game module's internals. They index its texture array, read the camera and the player's position as raw fields, subtract from a bare life counter, and call its sound method. The game module is being split into separate parts for the player, the world, audio and dialogue, and that split cannot go ahead while the monsters depend on those fields. The bullet should keep its behaviour exactly, but work only through the module's narrower public interface.

Right now Bullet does several things directly on the Ingame module. It gets its texture with game->textures[BulletTexture]. It draws relative to game->camera. It measures its distance to game->playerPosition. On a hit it subtracts BulletDamage from game->life and calls game->playSound. The reason to change this is that Ingame is being broken up. Dialogue already lives in its own class, and the other pieces are becoming parts reached through player(), world() and audio(), plus a texture() accessor. The Hunter is moving to these same accessors, so Bullet has to move too or it will break when the old fields go away.

The change is a mechanical swap to those accessors, and the behaviour must not move. The texture now comes from game->texture(BulletTexture). The camera comes from game->world().camera(). The player's position comes from game->player().position(). I read the position once into a local variable and then work out dx and dy as doubles, so the squared-distance test against BulletHitDistanceSquared is exactly as before. I replace the life subtraction with player().hurt(BulletDamage). That keeps damage in one place, and it pairs with the alive() check the Hunter now uses in place of life <= 0. Both impact paths, hitting the player and hitting a wall through blockedAt, still play BulletImpactSound at volume 1.0 and return true.

Moving the texture identifiers means this file probably needs game/Identifiers.hpp included directly now. It is worth a quick check that hurt() only subtracts and does not clamp, or the damage results could shift. A test should confirm three things. A bullet within the hit distance removes BulletDamage once and gets removed. A bullet that moves into a wall is removed without hurting the player. The spin value stays between 0 and 359.